Screens such as the prepaid top-up view reach straight into one catch-all application context for table handles, the database connection and the open helpers, right beside UI services like the prompter. The table-walking helper also needs that whole context. Long walks stay responsive only because each callback pumps UI events by hand, and every caller must remember to do it. I want data access kept apart from the UI parts of the context, and long walks kept responsive with visible progress without per-record event pumping. Top-up history, customer lists and stored top-ups must behave exactly as they do now.

Today `PrepaidTopUps` takes everything from `ctx_`. The tables come from `ctx_.customersTable` and `ctx_.topUpsTable`. Opening goes through `ctx_.OpenTable` and `ctx_.OpenAlso`. The transaction wraps `ctx_.db`. Record loops go through `WalkTable(ctx_, ...)` from `app/TableWalk.h`. In `ShowPrepaidCustomer` the top-up history walk adds a row to `ui_.history` for each matching name and calls `PumpEvents()` on every record so the window does not freeze. The same pattern runs through `Checkout`, `CustomerCategories` and `RecordMaintenance`.

The root problem is that the context mixes two concerns. Code that only reads or writes tables still depends on the prompter and other UI pieces. The walk helper can only be called with the full context. Event pumping is also a UI concern, and it sits inside data callbacks. Each caller repeats it, and forgetting it means a hung window.

My plan is to gather the table handles, the `db` connection and the open helpers under a `store` member of the context. Every access becomes `ctx_.store.customersTable`, `ctx_.store.OpenTable`, `TransactionGuard(ctx_.store.db)`, and so on. `WalkTable` takes the store instead of the whole context, and I include `context/AppContext.h` in place of `app/TableWalk.h`. For the long history walk I pass a progress reporter as an extra argument to `WalkTable`, `WindowProgress::instance()`. The walk then keeps the window updated itself, and the callback drops its `PumpEvents()` and only filters and adds rows. I could keep the manual pumping and only move the tables. But that leaves the UI concern in every callback and gives the user no progress indication, so passing progress into the walk is the cleaner split. The argument has to be optional, because the customer walks in `listPrepaidCustomers` and the first walk in `ShowPrepaidCustomer` don't pass one. I need to make sure that overload exists.

There are edge cases to keep intact. In `ShowPrepaidCustomer` the last matching customer record still wins, and history rows keep the same column order: date, name, amount, note. In `storeTopUp`, `topUps` and `customers` must still share one connection so that a single `TransactionGuard` on `ctx_.store.db` covers the history append and the customer's amounts together. That opening order, `OpenTable` then `OpenAlso`, stays the same. I also need to check whether `ui/EventPump.h` is still used elsewhere in this file before touching that include. Any other `PumpEvents()` call that remains is probably in a walk I am not switching to progress.

Everything else that uses these context members has to move with this file. `Checkout`'s customer choice fill and `RecordMaintenance`'s record marking get the same progress treatment. `CustomerCategories` just switches to `ctx_.store` and its transactions to `ctx_.store.db`. Any remaining callers of the old `WalkTable(ctx_, ...)` form or the flat table members need a look, and so does whatever builds the context.

A test should check several things:
- Showing a prepaid customer fills the name and paid-in fields from the last matching record.
- The history list gets exactly the matching top-up rows in order.
- The progress object is actually driven during the walk, so the window keeps updating.
- For `storeTopUp`, a failure partway through leaves neither the history record nor the customer amounts changed.
- A success changes both.